Writing an error list as a list image allocates a heap array of per-message block layouts whenever the list holds more than eight messages. If that allocation fails, serialization fails. It also costs memory for larger lists. When the target is caller memory, which cannot grow, measuring every block up front serves no purpose. The goal is that serializing a list needs no allocation beyond its own buffer, whatever its length. The blocks and the image size reserved for owned buffers must stay exactly as they are now.

Today serializeInternal measures every entry with measureMessage and keeps each MessageLayout in an array. The array sits on the stack for up to kLayoutsOnStack (8) entries and on the heap, through nothrow new, above that. It sums the sizes, rejects an image over UINT32_MAX, reserves, and then hands each stored layout to appendMessage. The stored layouts are the only reason for the array. An owned buffer only needs the total to grow once. Caller memory cannot grow, so it needs nothing up front.

My plan is for the list writer to ask the message writer for a summed size only when the buffer is owned, and to let the message writer append all blocks in one pass. For that the message writer needs to measure an entry into a layout it already holds, with the template supplied explicitly. So I split measureMessage into a thin wrapper over measureEntry, which takes the entry, a never-null template and the layout by reference. measureMessage keeps passing the public template through orEmpty, so its sizes and counts do not change.

The wrapper's layout is no longer value-initialized, and a reused layout may hold stale counts. So measureEntry tallies strings, integers, wide values and string bytes in locals. It assigns every counter at the end and computes messageSize from the locals. The stringLengths slots past stringCount are then unspecified, and the header comment should say that only the first stringCount are set. Alongside this I declare measureEntry in the layout header. I also swap the layout array in serializeInternal for the owned-buffer check and the one-call append, and drop the includes that only served the array. Whether anything else still uses FittedBlockWriter needs a check before it goes.

Tests should pin down that measureMessage gives identical sizes and counts for entries with mixed parameters. They should cover null strings, which count as one byte with their NUL, and empty slots, which add nothing. They should also cover more than kMaxAdditionalParameters slots, which are capped. A list of more than eight messages should serialize identically into owned and caller memory. Reusing one layout across a string-heavy entry and then a bare entry must leave the counts correct.